Strided slice, tile and slice accept 64-bit index tensors, but their handling of values near the ends of the int64 range is not covered by tests, and such values can probably overflow in the index arithmetic. A stride longer than its dimension should take exactly one element, whether it is positive or negative, and including strides as large as INT64_MAX or as small as INT64_MIN. Tile multiples or slice begin/size values whose result cannot be represented should make the run fail with an error instead of producing a wrapped shape or reading out of bounds.

The kernel tests cover ordinary 64-bit begin, end and strides, and one case where a shrink index lies outside the input. Nothing exercises values at the edges of the int64 range. Strided slice most likely computes its output extent from something like end minus begin, adjusted by the stride and divided by it. With a stride of 2^62, INT64_MAX or INT64_MIN, that adjustment or the negation of a negative stride can overflow. Tile multiplies each dimension by its multiple, and slice adds begin to size. Both are the same kind of arithmetic and can wrap to a small or negative result without any error. I still need to check the kernels themselves; this file only holds the tests that pin down the behaviour I want from them.

For strided slice the correct answer is simple: a stride whose magnitude is at least the dimension takes one element, the one at begin. I use a 4 by 3 float input filled with Iota(12), so each output value identifies its row and column. The first case uses begin {1,2}, end {4,3} and strides {2^62, INT64_MAX}, which must give shape {1,1} and value 5. The second walks backwards from row 3 with a stride of -2^62, while the second dimension uses stride 1 over all three columns. That must give {1,3} and the values 9, 10, 11. The third uses INT64_MIN in both dimensions from {3,2} down to {0,0}. INT64_MIN is the nastiest value, because negating it overflows, and the result must be the single element 11. Wrapping the cases in a table with SCOPED_TRACE on the strides keeps each failure readable.

For tile and slice the correct answer is refusal, not a clamped result. A tile multiple of 2^62 on four floats needs 2^64 elements, which cannot be represented as a size. INT64_MAX is worse, and INT64_MIN is negative, so all three must fail Invoke. The subgraph's BytesRequired is being tightened so that the product of the nonzero dimensions, in bytes, must fit a signed 64-bit value. That probably catches some of these cases once the kernel hands over its shape. However, the kernel must not wrap before it gets that far, and a multiple that does not even fit an int dimension has to be rejected in the kernel itself.

I put both ops in one model over the same input, with the multiples, begin and size tensors as non-constant inputs. That way shapes are computed at Invoke time and I can change the values between runs. A baseline run with multiple 2 giving shape {8}, and begin 1 with size -1 giving {2,3,4}, shows the model works before the extreme values go in.

An edge case in this design is that one failing op fails the whole Invoke. So before probing slice, I reset the multiple to 1, and then any failure must come from slice. For slice I try a begin of INT64_MIN with size -1, meaning "to the end", where begin plus the implied size, or the end derived from it, overflows. Then I restore begin to 1 and try a size of INT64_MAX, where begin plus size wraps around.

The test file needs <cstdint> and <limits>. In the kernels, the checks should probably be done before any arithmetic, in the style of comparing against the maximum divided by the factor, so that no intermediate value ever overflows. I will check whether the strided slice code normalises a negative stride by negating it; if it does, that needs care for INT64_MIN.